The FA synchronisation between boards misses rounds. A board waiting for all FA chains to be stopped or running only sees the stop/run counter at its polling checks. If the last board runs again and at once stops for the next synchronisation between two checks, the waiter never sees "all running" and times out, even though every board did run. The same happens when the stop for a synchronisation comes before the wait begins. We need a wait that counts any all-stopped or all-running round since a chosen moment. It must also be able to give up early, without logging a timeout, when a newer synchronisation overtakes it.

Today the controller keeps one counter of stopped boards, and SetFaStopped and SetFaRunning move it up and down. WaitForAllStopped and WaitForAllRunning compare that counter with the target at each check. They give up after a fixed number of checks and trace "Timeout waiting for all FA chains stopped." So the wait is only correct if the target state is still in place at one of the checks. In a run of synchronisations, the last board can finish the all-running round and start the next stop before the waiter looks again. The waiter then reads a counter of 1 and misses a round that really happened. A shorter poll interval or a condition variable would only narrow that window. A waiter that wakes late still sees the later state.

My plan is to count rounds under the controller's lock. Each time the counter reaches all stopped, a stopped-rounds count goes up, and reaching zero raises a running-rounds count. SetFaStopped and SetFaRunning return a mark, probably the round count as it was before that call. GetStoppedRounds and GetRunningRounds give the current marks. A wait then takes a mark and a GiveUp callable. It is met if a round has completed since the mark, or if the target holds at a check, whatever the give-up says. A wait with no arguments takes the current round count as its mark and keeps the timeout as its give-up. When a give-up ends a wait, it traces "FaSyncController: Wait for all stopped given up." and not the timeout message. That would be a false alarm.

The board side has to use this. GdxBoard records the peers' stopped rounds on the announcement, so a stop that came before GdxFaInit's wait still counts. It notes the running rounds before it waits for the runs. It passes RestartOvertaken, a pending newer sync, as the give-up. The board and chassis tests for the restart and for back-to-back synchronisations probably need a look for this too.

The tests should pin down the mark rules with a table built on two boards. A mark before the last stop, or at the last stop, is met. A mark at or before the last run is met even once the counter is down again. The next stop's mark and a fresh running mark are not met, and they give up at once. The tests should also check the given-up trace with no "Timeout waiting" text, and that a target holding at the check wins over the give-up. A concurrency test should hold a waiter in WaitForAllRunning, then run and stop the last board right away, and expect true with the counter back at 1.